The refusal paths for another process moving or replacing the database mid-operation (after the probe, after the build, after the copy) cannot be reached reliably in tests today. Tests need a way to step in at exactly those moments, so those paths are exercised deterministically rather than left to chance.

Today the `Replacement` constructor probes the file and then opens a `Db`. Its comment admits the opened file may not be the probed one. In `Creation`, each pass looks at the path and opens the old database if there is one. It rebuilds when nothing is built yet or the page size differs, then calls `CopyIntoOld` or `TakeName`. After the copy, the `IsFileAt(path_)` check refuses with a message about another process moving or replacing the file. Each of these branches depends on a race that a test can only provoke with sleeps and luck. So I want named points where a test hook can run and disturb the file system on cue: `kStepProbed` right after the probe, `kStepBuilt` before copying or taking the name, and `kStepCopied` before the `IsFileAt` check.

I prefer a single `ReachStep` call from a shared header over mocking the file system or adding per-class callbacks. It keeps production code nearly untouched. It is probably a no-op unless a test installs a hook, and `steps.h` still needs writing to match. `kStepBuilt` is reached on every pass, including when an existing build is reused, so a hook may fire more than once. `kStepCopied` is reached only if the copy didn't fail, assuming `Fail` doesn't return. Tests should swap the file at each step and check the resulting refusal or retry.